If the main window gets a plain WM_CLOSE while a dialog it opened from the idle hook is still up (for example from taskkill without /F), the window object can be freed while the dialog's runner is still on the stack. The runner then returns into a deleted object. The window should close and end the loop cleanly. The object should free itself only after the dialog has returned.

Today OnFinalMessage deletes the object as soon as deleteWhenGone_ is set. OnIdle calls OpenDialogNow, which locks, runs the runner and unlocks. Then OnIdle clears the pending bit and checks IsWindow(m_hWnd). A dialog started from the idle hook runs outside the window procedure, so a WM_CLOSE that arrives during its modal loop destroys the window and deletes `this` right away. LockOff, the pending-bit update and the m_hWnd check then all touch freed memory.

I'll replace the runningDialog_ flag with a dialogDepth_ counter. OnFinalMessage will only record deleteAfterDialog_ while the depth is above zero. RunDialog returns false when the caller must delete once it has unwound. OnIdle deletes and returns immediately, and OpenDialogNow deletes only at depth zero. Inside the window procedure the final message already waits for the procedure to unwind.

Tests should cover two cases. The loop ends with the filter and idle handler gone. The object is still alive when the runner returns but is deleted afterwards.